tarvo-cli cannot work with the design documents (.tarvo files) that the Filter Designer's File menu opens and saves. A user has no way to start a command-line run from a saved design, or to keep a design built on the command line so the GUI can open it later. The command line should be able to open a document, with options given overriding its entries. It should also be able to save the run's design, with its mask, series, tolerance analysis and sweep, as a document. A document saved again must keep its unused entries and unknown keys.

Today parsecommandline reads every argument into CliOptions and then checks the option combinations inline: band options first, then suggest and family, and last standardvaluechoice. Only after that does it return. With an --open option that check would come too early. The document's entries stand for the options left out, so a run could look wrong before they are merged, for example with no family or cutoff yet. I'll add openPath and saveDesignPath to CliOptions. I'll pull the combination checks into their own checkcommandline, declared in this header, and have parsecommandline call it only when no openPath is given. The code that merges the document's entries then calls checkcommandline once they are in. That code probably lives in cli/document_options.h, as withdocument.

A saved-again document must keep the entries this run does not use and the keys tarvo does not know. So the parsed document has to travel with the options. That is why CliOptions gets an optional DesignDocument, which means including document/design_document.h here. Because CliOptions defaults operator==, DesignDocument needs equality too, and that still needs a look. The synopsis comment becomes more accurate, and usagetext and the help text need the two options. The option table should mark --save-design as needing a design.

Tests should pin down three things. First, parsecommandline with --open does not throw for an otherwise incomplete line, while the same line without --open still does. Second, checkcommandline refuses exactly what parsecommandline refused before. Third, a document saved again keeps its unknown keys.